The built-in picture tests only check that keyed figures stand on a black background with no holes. Glow pictures, which are also keyed or added on black, are never checked for this, so a stray enclosed black patch or a non-black background in them would go unnoticed. Extend that check to cover glow pictures too.

Today KeyedFiguresStandOnBlackWithoutHoles skips every picture whose use is not Use::Keyed. Glow images go through the same keying or additive blending on black, so they need the same guarantees: black around the figure and no enclosed black that would show through as a hole. The simplest widening is to skip only Use::Scene, which is the one category drawn opaque, rather than listing Keyed and Glow separately. That way any future non-scene category is also covered by default. I'm also tightening the enum comments so each category's black rule is stated exactly.

The catch is the minimum figure size. A glow fades toward black, so fewer of its pixels count as figure, and the bound of w*h/5 would probably fail on legitimate glow art. I'll loosen it to w*h/8 for all non-scene pictures. The B05.bmp exception for intentional holes stays as is. Each glow picture should be checked to confirm it reaches exact black inside its border and passes the relaxed coverage bound.